The pitch graph repaints everything on every frame: the background, the note rows, the names, the sung line and the deviation. Most of that picture does not change between frames, so the redraw costs more than it needs to and may be noticeable on slow machines. Only the parts that actually change should be redrawn, and the picture must look the same as it does today.

Right now PitchGraph::paintEvent fills the whole rect, computes the layout and the GraphMarks, then calls paintRows, paintNames, paintSungLine and paintDeviation through a QPainter each time. I want to cache the grid (rows and names) in an image and rebuild it only when the range or the marks change. That needs GraphMarks to be comparable, so it gets an operator==. On each frame I then put back only the pixels the previous line covered and draw the new one. To know which pixels those are, I need the line as explicit pixel coverage. So I move the line's geometry into the display header as spans, each covering one column from top to bottom with fractional ends. kLeapSemitones, kSungLineWidth and kNowDotRadius move there from the widget file. traceCapacityFor sizes the buffer so the widget never allocates per frame, and traceSpansOf stops once the buffer is full. Erasing a QPainter stroke by its bounding rect would also work, but then the repaint area is the whole bounding rect and the line still goes through the painter's antialiasing, which is harder to undo exactly.

Edge cases are spans clipped to the plot's columns and to the rows 0..height, the dot being clipped at plotRight, a gap frame leaving its column empty, and leaps of more than 1.5 semitones not being joined. Tests should check that a held note gives a band two pixels high in every column plus a dot, that glides cover every row in between while a gap leaves its column empty and nothing joins a leap, and that a small buffer is truncated without overflow.